The C++ sources are not formatted consistently. Pointers and references are attached to the variable name in some places and to the type in others. Brace initializers, wrapped function signatures and long lines are laid out differently from file to file. The sources should follow one house style throughout, with the `*` and `&` written against the type, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this header, the AudioTrackWriter declarations put the pointer and reference markers against the name, as in `const AudioTrackWriter &` and `const char *pattern`. The same pattern runs through the writer's implementation, the SegmentFile header and the meeting-screen tests. Those files also wrap long calls and signatures by aligning to the opening parenthesis, and pack brace initializers tightly. Since other files change along with this one, I take the cause to be a project-wide formatting rule, probably a clang-format configuration. The rule attaches `*` and `&` to the type, breaks long argument lists onto an indented continuation line, and puts spaces inside braced initializers. Applying the formatter across the tree is better than hand-editing, because it keeps the rule enforceable later.

For this file the work is purely mechanical. The deleted copy constructor and copy assignment, writeMic, writeSystem, segmentPath, openSegment, writeBuffer, recordError and metadata keep their exact signatures and only their spacing changes. noteSystemError, startNewSegments and the comments stay as they are. There is no behaviour to test. What matters is that the whole project still builds and the existing tests, including the session-writing ones, still pass. A formatting check in CI would keep the style from drifting again.